Redrawing the logic display is too slow. A full redraw of a large buffer with every channel shown lags, and a single-sample step through a zoomed view does too, so scrolling feels sluggish. Both the diagram and the text view should redraw and step quickly, at a cost comparable to copying the display area once. The output must look exactly as it does now, and tests should be able to check the text view's rows and time readouts directly.

Today `ShiftDiagram` takes a pixel offset, a new sample and a flag saying which side to fill. So each caller has to work out the shift geometry itself, and the text view gets no matching single-step path. I want the stepping code to ask only for a direction: `ShiftDiagram(bool Back)` for the diagram and a new `ShiftText(bool Down)` for the text view. Each works out the offset and the newly exposed sample or row from the current start and end positions, so that logic lives in one place. The main cost of a full redraw is the traces, probably tens of thousands of tiny line calls through the canvas. So the diagram drawing moves into its own file, which writes horizontal and vertical runs straight to the surface and reports the changed area once. The pixels must be the same as drawing one line pair per sample.

`TextRowTexts` and `TimeText` become public. That lets tests compare the number/hex, binary and character texts of a row, and check the time format, hh:mm:ss above 60 seconds and a unit prefix below, without reading pixels. Benchmarks should time a full redraw for each sample size, and back-and-forth steps, against a memcpy of the display rect. Tests should pin down that a shifted display matches a fresh redraw, including at the start and end of the buffer and at the first and last text rows.